The sliding-attack lookups (rank, file, both diagonals) are being moved off rotated occupancy boards, which make and unmake currently have to keep in step with the real occupancy. They are to be read from the board's single occupancy word instead. This touches every attack in move generation and check detection, and a wrong index or table row would quietly produce illegal or missing moves. I want a test that compares each line's attack set against a plain ray walk for every square, over many occupancies from sparse to dense. It should catch any square, edge or density where the tables disagree.

Right now the tables are built by walking each line against a 6-bit index. IsMarked translates the rotated bit layouts (DiagRotBit, AntiDiagRotBit, DiagShift, AntiDiagShift) back into board squares, so the table builder and the lookups share the same rotated geometry. Any bug common to both can stay invisible. The new scheme gathers a line's inner squares from the plain occupancy into the index, and FillLine fills each row through the same index function the lookups use. The existing see tests exercise only a few worked exchanges, which is far too little coverage for four 64-by-64 tables.

So I'm adding a SlidingAttacks test beside the StaticExchange cases, with a local Ray helper written from scratch. It steps (fileStep, rankStep) from the square and stops after the first blocker. It shares nothing with the table code apart from SquareBit, so it is an independent check. It calls RankAttacksFrom, FileAttacksFrom, DiagAttacksFrom and AntiDiagAttacksFrom with an occupancy word and a square, which is the overload the test needs. FindCheckers passes the board to BishopAttacksFrom/RookAttacksFrom, so a board overload exists too. The test needs board/tables.h and <cstdint>.

Occupancies come from a fixed-seed xorshift, which keeps runs deterministic. Uniform random bits are dense and often stop one square out. To reach the edges, I AND in up to three more random words depending on sample % 4, which thins the bits toward sparse. Edge cases that matter are corner squares whose diagonal is a single square, lines where the end square is occupied (it must still be included), and the occupant's own square being set (the walk starts one step away, so that is ignored). Each sample uses ASSERT and prints the square and occupancy, so the first mismatch stops the test with a reproducible case.